The transform and graphics-state parser tests are longer and more repetitive than they need to be. The camera's coordinate system has its own separate test, even though a table of transform-to-triangle-corner cases already exists. The orientation test checks each shape field by field in a long run of near-identical assertions. I want the same behaviour pinned in fewer, table-driven tests, so that a new case is one more row and a failure names the case that broke. Coverage of camera space, orientation flags and normal transformation must stay. The spot-light check should not live in this parser file.

Today `move_the_corners_of_a_triangle_as_pbrt_does` runs each transform string through `parse_world`, appends a fixed triangle with corners (1,0,0), (0,1,0) and (0,0,1), and compares the three resulting positions. Next to it, `camera_names_world_from_camera` builds its own scene with `LookAt 0 1 3.5  0 1 0  0 1 0` and a perspective camera. It places one triangle under `CoordSysTransform "camera"` and one under `"world"`, then checks a few positions by hand. The camera test is really just two more rows of the corner table, except that it needs a camera declared before `WorldBegin`.

So I'll have the table loop call `parse` with that LookAt, a `Camera "perspective"` and `WorldBegin` in front of each case's directives, and fold the camera checks in as rows. I need to work out the corners under that camera. The camera sits at (0,1,3.5) looking toward -z with +y up, so camera +x is world -x. The triangle's (1,0,0) lands at (-1,1,3.5), (0,1,0) at (0,2,3.5), and (0,0,1) one unit ahead at (0,1,2.5). I'll put a `Translate 9 9 9` before `CoordSysTransform "camera"` in that row. That shows the directive replaces the current transform rather than composing with it. A second row switches to camera and then back to world, and should give the corners unchanged.

The risk in adding the preamble is that it could disturb the existing rows. The current transform should reset to identity at `WorldBegin`, so the LookAt ought not to leak into world placement, and the existing rows should pass unchanged. If one fails, that is a real bug rather than a test problem. The old camera test also asserted that `r.warnings` is empty. The table loop doesn't check that, so I lose that assertion unless I add it back. I should decide whether it belongs in the loop for every row.

For `nested_attributes_restore_transform_material_and_orientation`, the three shapes each need `reverse_orientation`, `transform_swaps_handedness` and the first vertex normal checked. The expected values become a small local array of structs: reversed, swaps, normal. The loop compares the two flags together as a `std::pair` and streams the index on failure, so a wrong flag names the shape. The inverse-transpose case keeps its explanation: (1,1,0) under `Scale 2 1 1` becomes (0.5,1,0), normalised by sqrt(1.25). The shape-count assertion stays as an `ASSERT_EQ` before indexing, so a short result can't read out of bounds.

The spot-light test, `spot_light_placement_follows_from_to_and_the_transformation`, goes through `testing::read_world` and emits a photon from the built light. It tests light construction, not parsing, so it doesn't belong among these parser tests. Before dropping it from here I need to confirm that the same check exists with the light tests, or move it there. It pins the emission origin at (1,10,0) and the direction at (0,-1,0) for a `Translate 0 10 0` with from (1,0,0) and to (1,-1,0). That placement check must not simply vanish.

The same tightening is happening in the neighbouring test files, where runs of single-field `EXPECT_EQ` calls collapse into tuple comparisons. This file should read the same way. What the tests must still pin down: camera-space placement under LookAt, the reset back to world space, the orientation flags for each shape, and the inverse-transpose normal. Failures should still identify which case broke, either through `SCOPED_TRACE` on the transform string or the streamed index.